Only one test file knows how to answer a GTK file dialog with a chosen path. Its helper always sets a folder and a name the way a save dialog does. Other GUI tests need the same thing, and some of them also open open-file dialogs or need to check which file filters a dialog offers. This answer should move into the shared test support, so any test can pick a file, pick a filter, and read the filter names the dialog offers.

Right now one test file has its own chooseFile. It takes a path and an optional 1-based filter. It picks that filter from gtk_file_chooser_list_filters, then splits the path into a directory and a basename and calls set_current_folder and set_current_name. It then runs g_main_context_iteration up to 10000 times until gtk_file_chooser_get_filename matches the path, and answers with GTK_RESPONSE_ACCEPT. Setting a current name only makes sense for save dialogs. An open dialog needs gtk_file_chooser_set_filename instead. There is also no way for a test to ask which filters a dialog offers.

I'll move this into the shared helpers next to pressButton and declare it in the header. The filters out-parameter defaults to nullptr and filter defaults to 0, so callers that don't need them change nothing. The function lists the filters once and uses that one list both to collect the names and to pick the filter. It checks gtk_file_chooser_get_action: a save dialog still gets a folder and a name, any other dialog gets set_filename. The name check in the wait loop turns into a small helper, chosenIs, inside an anonymous namespace. The chooser won't report the name until it has read the folder, so the loop is still needed.

The old local chooseFile stays as a thin wrapper that passes nullptr for filters, so its callers don't change. Tests that use the shared version should check three things: a save dialog ends up writing to the given path, an open dialog ends up loading it, and the collected filter names match what the dialog adds, in the same order.